The failure-propagation tests repeat the same setup by hand. Several tests build a counting host node the same way: get a node, give it a host function that bumps a run counter, arm its event. The cycle-failure tests also each start the engine with an intake hook that throws a row's error when it meets a poisoned node. These copies make the tests longer than their point and let them drift apart. I want that shared setup to live in one place on the test fixture, so each test reads as the scenario it checks. The tests' behaviour must not change.

Today the FailurePropagationTest fixture is an empty subclass of test::SchedulerFixture. The same counting host node is spelled out in several places. In the cycle test it is written inline for each node in the loop and again for the held node. In the placement and submitter tests it sits inside a local hostNode lambda. Each copy calls scheduler->getNode(), sets makeHost().function to a lambda that increments a std::atomic<int> captured by reference, and sets event to scheduler->getArmedEvent(). The two intake-failure tests, the cycle one with two host queues and the submitter one with one, also each pass startEngine the same hook: compare the node against an atomic poison pointer and call row.raise() on a match.

The cure is to move both pieces onto the fixture as protected members. One is a countingHostNode(ran) that returns the node. The other starts the engine with a given host-queue count, a ThrownError and the poison atomic. I am choosing fixture members over a free helper or a shared lambda because both pieces need `scheduler` and `startEngine`, which belong to the fixture. Member functions reach them with no extra arguments.

One snag is ordering. ThrownError and the thrownErrors table are defined further down the file than the fixture. So I forward-declare `struct ThrownError;` ahead of the class and only declare the engine-starting member there. Its body goes after the table, where ThrownError is complete and `error.raise()` can be called. The node helper needs nothing from ThrownError, so it can be defined inline in the class.

Lifetimes need care. The intake hook now captures `error` and `poison` by reference rather than capturing everything with `[&]`. Both still refer to the loop's `row` and the local `poison`, which outlive the engine started within the same iteration. That matches what the inline lambda captured before. In countingHostNode the node's function captures `ran` by reference. The caller's counter lives across the block where the nodes run, as it did before, so the helper adds no new lifetime risk. I keep the local hostNode lambdas in the placement and submitter tests as one-line wrappers that forward `ran` to the helper. That way their many call sites stay untouched and the edit stays small.

The placement test keeps its own startEngine call. Its hook differs from the intake-poisoning one, so folding it in would blur what the helper means. I'm leaving it alone. The same goes for any other test whose setup only looks similar. I'll still skim the rest of the file for further exact copies of the node-building pattern that could use countingHostNode.

This is a pure refactor, so no new test is needed. What matters is that the existing ones keep pinning the same behaviour. When intake throws partway, the untaken nodes, their held nodes and the work behind them must fail with the thrown error, while the taken nodes run. The submitter's failing cycle must fail its node and still run the later work. Every row of thrownErrors must still be exercised. Checking that the run counts and the failed-event sets come out as before confirms the helpers wire things up exactly like the inline code did.